When a window is created, the backend only receives the icon's pixel image (or nothing for the stock icon), plus size and fullscreen state. It cannot tell which icon resource was used or which window class the window belongs to. Backends need that identity, for example to choose a native icon or group windows by class.

Today a PlatformIcon carries only an IconImage. RegisterIconResource stores the image under its id in iconResources, but the id is not kept on the icon itself. CreateWindowExA fills the window description with ImageOfIcon of the class's hIcon, reached through a small IconOf wrapper. Once LoadIconA hands out the HICON, the resource number is gone. I plan to store the id on PlatformIcon, set it in RegisterIconResource, and initialise the stock icon to 0. A new ResourceOfIcon returns 0 for a null handle, matching how ImageOfIcon returns null. I prefer keeping the id on the icon over a reverse lookup through the map, because it is cheaper and works for any handle.

In the window code I drop the IconOf wrapper, call ImageOfIcon directly, and also fill description.iconResource and description.className. The description struct probably needs those fields added, and backends need a look. className points into windowClass->name, so its lifetime needs checking. Tests should pin down that a registered resource reports its id, and that a null handle and the stock icon report 0.